The build-number and process-id parsing in the Linux service code is private to a single source file, so its edge cases can only be exercised indirectly through the whole service. I want that parsing reachable on its own, so unit tests can pin down how it treats whitespace, signs, overflow and stray characters, with its current behaviour left exactly as it is.

Today `isBlank`, `parseBuildNumber` and `parsePid` sit next to `canonical`, probably file-local. `parseBuildNumber` mimics atoi. It skips spaces and the characters from '\t' to '\r', accepts one optional sign, and reads digits until the first non-digit. While accumulating, it clamps at INT_MAX + 1. After applying the sign, it caps positive results at INT_MAX, so a large negative number ends at INT_MIN. `parsePid` is strict. It returns 0 for an empty string, for any non-digit character (including whitespace or a sign), and as soon as the value exceeds the largest `pid_t`. Otherwise it returns the value, so "0" also returns 0.

I want to move these functions into their own header and keep their bodies unchanged. Rewriting them on top of strtol or std::stoi would be tempting, but it would change the clamping and rejection rules that callers depend on. This file then includes the new header and keeps calling the functions under the same names. The new header has to bring in what the functions need: `ustring`, `INT_MAX`, `std::numeric_limits` and `pid_t`. Since these functions now live in a header, they must not break the one-definition rule, so I'll probably mark them inline. I also need to check whether the limits includes in this file are still used once the functions leave it.

Tests should cover these cases:
- leading blanks and a trailing suffix for build numbers
- values just above INT_MAX and just below INT_MIN
- pid inputs with a leading space, a sign, a trailing letter, or an empty string
- the exact `pid_t` maximum and one past it